The property test for returns stored by an earlier version models them wrongly. It assumes that version refunded the product's cheapest unit, but that version actually stored the marked line's price less the sale's discount, naming no sold line. The test also only covers one unit from a two-line ticket at 100.00 and 80.00. It should sell one product on several lines at different prices and quantities. It should have the earlier version return whole lines, single units or fractions, and now and then a price no line has. It should then check that each line is paid back once, to the cent.

Today `Tienda::DevuelveAntigua` sells one unit at 100.00 and one at 80.00, in an order set by `p.b`. It writes a single `DEInventario` row with `OrdenCap` 1, quantity 1 and a price equal to what the cheaper unit paid. It then checks that the cheap line has nothing left and the dear line has one unit left. That matches the old rule in `DevueltoPorLinea`, where a return naming no line comes off the cheapest units. The rule is now different. Such a return goes to the line of its product whose price, less the sale's discount rounded to two places, equals the stored `PUnitario`, and only what no line takes falls to the cheapest units. The test asserts the old placement, which for a return stored at the cheaper line's own price still holds. It also never tested the new placement.

I'll rebuild the sale from small tables. There are two to four lines (`2 + p.b % 3`), rotated through five prices and quantities by `(p.b / 3) % 5`, with a 1.5-unit quantity among them. The default draw gives 1 × 100.00 and 4 × 10.00. That matches the updated regression case and the unit test for the 100.00 unit coming back. I picked the prices so that their shares after any general discount stay whole cents. A rounding difference would otherwise blur the to-the-cent check.

To compute the stored price I repeat the formula: the line's paid price less `general * precio / 100`, rounded with `shell::Redondea` to two places. I do not reuse a helper from production code. The test should state independently what that version wrote. Which lines are marked comes from `p.c`: its bits, plus `p.c % n`, so that normally at least one line is marked. How much comes back comes from two bits of `p.d` per line: the whole line, at most one unit, or about half rounded down to quarter units. A quantity that rounds to zero is dropped. If nothing is stored at all, the step simply returns.

The off-price case is when `p.d >= 500`. Then I add one row a cent below the stored price of the cheapest line that still has units, for at most one unit, and write it before the marked rows. Because of the order, the test pins down that placement does not depend on the order the rows were stored. The model charges that row to the cheapest line, as the new fallback does. When that row takes all that was left of its line, the cent stays with the shop. So the final check is an inequality: the amount returned plus what remains is at most the total. It must be equal when no off-price row was written.

The model updates per row. For each row it adds the centavos of quantity times price to `pagadoLinea` and to the cash-out total, and the quantity to `devuelto` and stock. It does this inside the same transaction that inserts the rows and the cash movement.

After the step, a lookup from the other terminal must offer exactly the remaining quantity for each line. Lines with nothing left must refuse even 0.25. The others accept their whole remainder, and `TotalCentavos` must equal what each line paid less what was already refunded, never below zero. I'll also rewrite the file header, the declaration comment and the regression-case comment to describe the new shape.